The storage settings test suite has a test that doesn't check anything. It only opens the dialog and saves a screenshot to the temp directory. This is leftover visual tooling that writes stray files on every run and depends on a real window being exposed. The suite should keep only the tests that verify behaviour.

TestStorageSettings::grabDialog stores a cleanup configuration with store(true, 90, true, 1610612736), shows SettingsDialog and waits for qWaitForWindowExposed. It then saves dialog.grab() as kalvenor_storage_settings.png in QDir::temp(). It asserts nothing about the dialog's logic. It only fails if the window never gets exposed or the file can't be written. So it adds fragility on headless or offscreen runs and leaves an image in the temp directory each time. The same screenshot helpers show up in the hotkey, toolbar, PACS and viewer suites, and the toolbar icons suite has an icon sheet. I'm clearing them all in one pass rather than hiding them behind an environment variable.

Here I drop both the slot declaration and the definition, so moc doesn't list a slot that has no body. The other tests, including unwritableSettingsKeepDialogOpen, stay as they are. I'll check afterwards whether QDir is still needed by the remaining code before touching any includes. No new test is needed. The remaining tests should still pass unchanged, and no PNG should be written to the temp directory.